Each year's notes are kept as separate parallel lists of dates, cells and texts, plus a count that has to be kept in step by hand. A helper that adds a note has to update every list and the count. Notes should be one list of whole records per year, so dates and texts cannot drift apart.

In this class's addNote helper, the date goes into NoteDates, the text into NoteTexts, and NoteCount is then set from the size of NoteDates. NoteCells is never filled here. The month task list instead clamps to the smallest of the count and the list sizes. That clamping shows how easily these parallel lists fall out of step. The store is becoming a single NoteYearStore per year, holding a list of NoteRecord plus the keys, year, unread flag and whole-read state. ThisYearsNotes replaces the loose globals. So addNote should build one NoteRecord with its date (still month first, "mm/dd/yy", with the year taken from SelectedYear % 100) and its text. It then pushes that record onto ThisYearsNotes.records, and there is no count to keep up any more.

The cell is left at its default, as it was before. I should check whether anything reads the cell of a note added this way. A test should pin three things. Adding a note for a month and day gives exactly one record whose zero-padded date matches. Its text is stored unchanged. The month task list then shows that note under the matching month, since it now iterates the records directly.